When a multi-device update is interrupted, the closing summary line treats the interrupted devices as failed, even though the exit status is 130 and the station's totals count interruptions on their own. The summary should name interrupted devices separately from failed ones, and list both when a run has both.

The fleet test already has every device end as Interrupted and checks that fleet_exit_status gives 130, with tags "1:" and "2:". The summary probably still sorts outcomes into succeeded or not, so an interruption reads as "devices failed". That contradicts both the exit status and station_totals_line, which reports ", %u interrupted" apart from failed. The status-to-word mapping is also copied in several places: result_word in the station and the switch in record_outcome. I'd rather read the status through one shared status_words mapping, with a board word and a record word, than add another switch for the summary.

The test should pin the exact text. An all-interrupted run reads "hidiap: 2 of 2 devices interrupted: 1:, 2:". A mixed run, with a refusal_report of Status::Failed added for SIM0003, reads "1 of 3 devices failed: SIM0003; 2 of 3 devices interrupted: 1:, 2:". Both counts are taken against the full total, failed comes first, and "; " joins the two. The test should also keep Current devices out of both groups.